Three things get in the scorer's way today. First, a miss recorded against the wrong player in an earlier turn can't be corrected. The only ways out are to edit data.xls by hand or to reset. Second, when an undo or redo puts back an earlier version, the players' order on the board doesn't follow it. Third, a lock file left behind by a closed spreadsheet program blocks every save, and the message doesn't say how old the lock is.

What's wanted: the scorer can fix who missed in any recorded turn, and the standings are rebuilt to match. The board order follows undo and redo. The lock message shows when the lock was taken, and the scorer can choose to write anyway.

Right now CommitTurn does all of the status work inline. It sets each Order by hand: -2 for tokens 1 to 20 and -1 for 21 to 24. It whitens kStatusArea, clears kStatusTexts, builds a TurnHistory from the sheet, and for each taking-part player writes the standing text and the row and lost fills. A correction of an earlier turn needs exactly that rebuild. So I'll lift it into a local writeStandings(xlApp, turn, board, announce) and let both operations call it. The Order reset moves to a resetOrders on the board, which sets tokens below kFirstPlaceholder to kOrderNotTakingPart and the rest up to kTokenCount to kOrderPlaceholder. Those constants probably hold the old -2 and -1 values, which I still need to confirm.

CorrectTurn(context, turn, named) runs as a WorkbookOperation journalled as Operation::Correction, so the lock check and version keeping come for free. Its writes first read the last recorded turn and reject any turn outside 1..last, with a message that says how far the record goes. If named is not 0, that player's position cell in the turn's row must be greater than zero; otherwise it throws, saying the player wasn't on court. It then clears every mark cell in that row and puts "C" against named, if there is one. The standings are recomputed as of the last turn, not the corrected one, because the status area always reflects the latest turn. I expect runWorkbookOperation to catch these throws and report them as failures, but I still need to check that the writes call sits inside its try.

The last recorded turn is read in several places with slightly different rules. noteOf only accepts a Number and otherwise falls back to 0. ShownRecord::lastTurn also checks isfinite and clamps to kLastResetTurn. I'll move asNumber into standings and add one lastTurnIn that accepts numbers, empty cells and numeric text, truncates, and clamps to 0..kLastResetTurn. noteOf, ShownRecord and CorrectTurn all use it. As a result, noteOf will now read a turn stored as text, where it used to fall back to 0.

After an undo or redo, the commit isn't run again, so the Orders still reflect the undone state. setOrdersAsOf(board, turn, history) does only the Order half of the rebuild: it does nothing for a turn below 1, and otherwise resets the Orders and applies each taking-part player's computed order. The undo and redo paths in the window need to call it, and the window also has to create the VersionStore at start-up and pass it in the ScoreContext.

For the lock, findWorkbookLock adds a since field holding the lock file's mtime. It is read with stat and localtime_r and formatted as "%Y-%m-%d %H:%M", and is empty if either call or strftime fails. The message joins holder and time with "、" when both are known and ends the bracket with " から". I'll check how it reads when only the holder is known. Failing outright is too strict when the lock is stale, so both save points first ask the host through writeDespiteLock(lockFile, holder, since). ScoreHost needs that method, and the window has to implement it as a question to the scorer.

Tests should cover:
- A correction of turn 0 or beyond the last turn fails with the range text.
- A named player off court fails.
- A valid correction leaves exactly one "C" in the row, or none for named 0, and the standings and fills match the last turn.
- setOrdersAsOf leaves the Orders alone for turn 0.
- lastTurnIn reads numeric text and clamps out-of-range values.
- The lock message reads correctly for each combination of holder and time.
- Declining at the prompt still fails, and accepting writes the file.